The German recovery messages shown after an interrupted installation have two problems. The "could not be fully restored" message has a hard line break before the sentence pointing to the full file list, so it renders as a broken paragraph. The entries are also single overlong source lines. The wording should read as one continuous paragraph, and the entries should fit the project's line-length style without changing their text.

In kTexts, IDS_RECOVERY_INCOMPLETE embeds "\n" right after the %2.%3 placeholders, so "Die vollständige Liste steht in %4." always starts on a new line. That forced break is probably the only explicit newline in these recovery strings. Whatever displays or logs the message is likely already responsible for wrapping, so the hard break just splits the paragraph. I replace it with a plain space so the sentence continues normally. The meaning of %3 is unclear from the table alone. It sits directly after "%2." with no separator, so if it expands to empty text or a short suffix, the result still reads "…%2. Die vollständige Liste…" with exactly one space. I'll check how %3 is filled, to make sure it doesn't itself start or end with whitespace or a newline that would now double up.

The other three entries (IDS_RECOVERY_RESTORED, IDS_RECOVERY_COMPLETED, IDS_RECOVERY_DAMAGED) only get split into adjacent string literals. Each break keeps its trailing space inside the earlier fragment, so after concatenation the text is byte-for-byte unchanged. Other locales' tables may carry the same "\n" and probably need the same treatment, which still needs a look. A test should check the exact German text of IDS_RECOVERY_INCOMPLETE with no newline. It should also confirm that %1 through %4 are still substituted in order, and that the split entries concatenate to their previous text.